The test helpers can only run a program and wait for it, so the concurrency test starts its parallel cpcdigi runs with its own spawn-and-wait code. When the suite runs as root, the tests that rely on unreadable or unwritable files probably stop meaning anything, because root ignores file permissions. A failure while setting up the child, such as a limit that could not be applied, also goes unreported. Tests need one shared way to start programs, whether they wait at once or later. They also need runs that file permissions stop even under root, and a clear sign when a child's set-up fails.

Today the support header offers only RunProgram and RunCpcdigi. Both fork, capture stdout and stderr into a temporary directory, and return a ToolResult once the child ends. The concurrency test needs sixteen runs on their own images plus eight on the same image, all alive at once, and that cannot be done through a call that blocks. So that test carries its own Start, built on posix_spawn, and its own WaitFor, which turns a signal into 128 plus its number. That is a second copy of the redirect-and-exec logic, and it already differs from the first: it cannot run an inChild hook.

I want to split the existing path into two steps. StartProgram forks, redirects, runs inChild and execs, then returns a RunningProgram holding the pid and the capture directory. WaitForProgram waits, keeps the 128-plus-signal rule, and reads the outputs. RunProgram then becomes the two in sequence. The capture TempDir moves into a unique_ptr inside RunningProgram so the handle can be moved around, for example stored in the concurrency test's Job, without the directory being removed early. With that in place the posix_spawn code in the concurrency test can go. It is tempting to keep posix_spawn and add more knobs to it, but inChild runs arbitrary code in the child, and fork allows that where posix_spawn does not.

For root, I want RunProgramUnprivileged and RunCpcdigiUnprivileged. For an ordinary user they behave like RunProgram. Under root, the working directory and everything in it are lchown'd to 65534:65534, links included, so that nobody owns the test's files. The child then drops supplementary groups with setgroups, then the group, then the user. The order matters: once the uid is gone, the group can no longer be changed. After that it checks that it cannot get uid 0 back, so a drop that only half worked cannot pass silently. A further edge case is the binary itself. If the build tree lives under a directory closed to others, such as a root home directory with mode 0700, nobody cannot exec it. In that case I copy the program into a fresh directory open to others. If even that copy is unreachable, I throw rather than run a test whose result would be misleading.

Every one of those set-up calls can fail inside the child, and the child has nowhere to report except stderr and its exit status. RequireInChild writes "test set-up in the child: WHAT: REASON", with REASON taken from errno, and exits with kChildSetUpFailed, which is 125. Other inChild hooks, such as umask or rlimit setters, can use it too. The value 125 is probably clear of the tool's own exit codes, so a set-up failure cannot pass for a refusal by cpcdigi. That still needs checking against the tool's exit-code constants.

Other code has to follow. The concurrency test moves to StartProgram and WaitForProgram, and the permission-based cases in the command-line tests should move to the unprivileged runner. The tests should show that a write into an unwritable place is refused with the expected message even under root. They should also show that parallel runs still produce whole images with no temporary files left behind, and that a child whose set-up fails exits with 125 and names the failing call on stderr.